When a user stops a running shell or Python command, the tool result comes back with exit code 130. The tool-call phase currently treats it like any other non-zero exit. It logs a failure signal, lowers the belief value, and records a status. A deliberate user interrupt should not count as the agent failing. Only genuine failures should produce a signal and affect belief. Interrupted output must still be returned to the model, and a real failure that happens to exit 130 must still count.

Today the tool-call phase decides failure from the result's exit code. An interrupted command and a command that failed on its own with the same code look identical to it, so both emit a signal, push a recent message, and lower the belief. I can't tell them apart from exit code 130 alone, because a process may really exit 130. So the result needs an explicit interrupted marker carried from the tool layer. PythonTool will set it when the process end is ProcessEnd::kInterrupted, and Bash probably needs the same treatment, which I still need to check. The tool-call phase then skips the failure signal and belief update for interrupted results but still passes their content through unchanged. The run loop separately ends the prompt early when the run was stopped during the tool phase. That is why filtering here only has to keep belief clean.

The test should run two Bash calls side by side. Both return exit 130. One is marked interrupted with content "[... command interrupted ...]". The other is a normal failure whose content is "boom\n[exit code: 130]". Exactly one signal should appear, with the message "process exited with code 130". Belief should drop once, to 3/5, with one recent message and one status. Both result blocks should still reach the model, the interrupted one first with its content intact. This pins down that the marker, not the exit code, decides.